The GUI tests wait for asynchronous UI state in inconsistent ways: Qt's QTRY_* macros in some places, fixed tick caps and sleeps in others. When a wait times out, the failure is hard to read, and the test can become flaky. The tests should all wait for UI conditions through one shared, gtest-friendly mechanism.

This file has two places that wait for the main window to finish its first activation. Both use QTRY_VERIFY(!FormMain->FirstActivation): one in the fixture's setup, one in the SourceScreenshots test. QTRY_VERIFY is a QtTest macro. Under gtest it reports failure through QtTest's own machinery and not through a gtest assertion, so a timeout does not show up as a clear gtest failure. The other test files now use a shared support header, support/ui_waits.h, that provides WAIT_TRUE and WAIT_EQ. One file already moves from wait_until.h to PollUntil from this header. I want this file on the same helpers, so every suite waits the same way.

Here the change is mechanical. I include support/ui_waits.h and replace both QTRY_VERIFY calls with WAIT_TRUE on the same condition. The ASSERT on qWaitForWindowExposed stays in front, and the later move and activateWindow calls stay as they are. The condition itself does not change. What the tests should pin down is also unchanged: FirstActivation clears after show, before the drags or the modal polling begin. A timeout should now fail visibly as a gtest failure.